The capture tool writes stills of the greetings scene, but nothing records where the letters at rest were actually drawn on those frames. Without that, the measuring tool that reads stills cannot tell which screen pixels belong to each letter. It has no way to judge how well the letters stand out from what is round them. I want each still to come with a plain list of the resting letters: glyph, font cell, screen position and drawn height. The list must match the frame exactly, this frame's bob and breath included, so that contrast figures describe what was really shown.

Today StepLetters advances each placed letter's BobIndex, wrapping it back to 360 or below. It adds BobTable[BobIndex] to Y and hands the result to DrawGlyph. DrawGlyph works out the font cell inline from the glyph's upper-cased first character. It scales the sprite's height to 50 plus the HeightTable entry unless the state is non-zero or LowPerformance is set, and then draws at RoundEven of x and y. None of this is reachable from outside, so any tool wanting the same placement would have to copy the arithmetic and could drift from it.

My plan is to pull the cell calculation, the height percent and the bobbed y into small helpers. DrawGlyph, StepLetters and a new query PlacedGlyphOf then all share them. The query returns nothing for letters that are flying or falling, or that have no cell. I prefer this to recording the draw calls, because the capture can ask about any letter on the list at the moment a still is taken. It also keeps one source of truth.

The capture side then writes a letters file next to each still. That file has to go into the output-clash and CheckOutput checks like the PNG does. The stills tool learns to read it.

The test has to pin down that the query really matches the drawn request. I build one letter per case, run StepLetters and read the single queued SpriteRequest. For a placed letter, x and y must match, and y must differ from the resting Y because of the bob. The clip corner must equal the cell, and scaleY must equal heightPercent over 100. The cases cover a bob index that wraps past 360, a bob at its height and a bob near 0. For flying and falling letters a request is still queued, but the query must report nothing.